The building height H is read in two places with different rules. The scripted "struttura_edificio" choice rejects a zero or negative H, but the choices panel still matches a building type against T1 for such heights. Both should apply one rule, and the suggestion captions should look like the other captions.

Today the presenter's local altezza_m converts H to metres but rejects only a missing number or a bad length factor. imposta_scelta separately parses H with parse_dot_or_locale and also requires *H > 0. I am moving the conversion into a shared altezza_edificio_m in the form layer that takes the panel, units and number format and rejects non-positive values. imposta_scelta and Presentatore::mostra_scelte will both call it. One behaviour shifts: the presenter now reports "altro" when H is zero or negative. imposta_scelta now reads H through numero_di_testo instead of parse_dot_or_locale, so I still need to check that this accepts the same texts. Tests should cover H empty, zero, negative and positive in both paths, and a non-unit length factor.

In ControlliScelte, the suggestion lambda builds its own QLabel with plain text, tahoma8 and the rectangle at x 120, width largo, height 255. I will call the existing didascalia helper with an empty tooltip instead. I still need to confirm the helper produces that same font, format and geometry. The lambda's parameter is currently named didascalia and would shadow the helper, so I rename it to testo.